The three block writers (padded, with-info and grow) each build their output by first copying the start of the image into the output buffer. That setup step only reports whether it worked. Each writer then fetches and casts the buffer's raw bytes on its own, and the with-info writer does this twice. The same setup also sits at the tail of a long chain of bounds checks, which makes the checks harder to read. I want the setup to give the writers the buffer's bytes directly, so each writer has one pointer to work from. The output bytes and the true/false results must stay exactly as they are today.

Today `startOutput` returns a bool. It refuses when `flashSize` is zero, larger than `imageSize`, or above `INT_MAX`. Otherwise it reserves and resizes the `QByteArray`, copies the first `flashSize` bytes of the image in, and returns true. Each caller puts that call as the last term of an `||` chain of `inside` checks. After the chain, each caller takes `reinterpret_cast<uchar*>(output.data())` itself. `writePadded` and `writeWithInfo` add `start` to that to get `block`. `writeGrow` keeps the whole pointer as `bytes`. `writeWithInfo` repeats the cast further down to reach `entryCrcAt` for the `putU32` of the block CRC.

The cause is that the function that sizes and fills the buffer throws away the one thing every caller needs next, which is where the bytes live. So the same cast appears four times. A validation chain also quietly does work with side effects in its last term.

I'll have `startOutput` return the `uchar*` it has just copied into, or `nullptr` in the cases where it returns false now. In each writer I pull the call out of the condition. The bounds checks stay in the `||` chain and return false as before. Then `bytes` is taken from `startOutput`, and the writer returns false on null. I considered keeping the bool and adding a small helper that casts `output.data()`. That would remove the repetition but keep setup and pointer apart, and it would leave the side effect inside the condition. Returning the pointer ties the pointer to the buffer state it belongs to.

Order matters, and I keep it. Before, short-circuiting meant `startOutput` only ran once every bounds check had passed. Now it runs after the same checks, as a separate statement, so a failed bounds check still leaves `output` untouched. When `startOutput` itself refuses, it returns before `reserve` or `resize`, exactly as before. The pointer stays valid for the rest of each writer, because nothing resizes `output` after the setup. `copyReplacement`, the `memset` calls, the tail `memcpy` in `writeGrow` and the final `putU32` in `writeWithInfo` all write in place. I make the pointer `uchar* const` so it cannot be moved by mistake. `block` stays a plain derived pointer. The `putU32` call becomes `bytes + entryCrcAt`, which is the same address as before.

The other callers of `startOutput` still need a look, in case anything outside these three writers tests it as a bool. A `nullptr` return still converts to false in a condition, so such uses would keep working, but I want them on the same pattern. The header comment on `startOutput` should say that it returns the bytes, or null when it cannot start.

Tests should pin down that each writer's output is byte-for-byte what it was, across these cases:
- `writePadded`, both with and without the entry copy.
- `writeWithInfo`, both with a real CRC and with `noCrcMarker`.
- `writeGrow`, both with and without a tail.

They should also check that `flashSize` of zero, or `flashSize` above `imageSize`, makes every writer return false. Finally, a case that fails a bounds check should still leave a previously empty `output` empty.